On the nRF port, a user program's api.ble.hid.sendkey always returns false and types nothing. The HID keyboard ring that can send key patterns is only reachable from test helper code. Programs should be able to type keys over BLE HID through the public API. It should refuse, with false, a pattern that does not fit a report or a ring that is full.

Today ZEMBleHid::sendkey ignores its arguments and returns false, because no port offers the program the keyboard's queue. The only path into the ring is hidtest::type_keys. It fills a buffer_entry_t at buffer_list.wp, advances wp modulo HID_BUFFER_LIST_SIZE, bumps count, and calls buffer_dequeue(true) when the ring was empty. It checks only for a full ring, not for a null pointer, a zero length or a pattern longer than HID_KEYS_MAX. I will move that logic into the port as uhal_ble_hid_type_keys, declared in udrv_ble_port.h under UDRV_BLE_PORT_HID_MODE. The new version adds those argument checks. Keeping one implementation in the HID driver beats copying the ring code into the API layer. The test helper becomes a thin wrapper around it. The p_data pointer is kept, not copied, so the caller's bytes must outlive the typing.

sendkey calls the port function when HID mode is compiled in, and otherwise still returns false. The host test port needs a stub that logs "keys" plus each code and returns whether the port result is 0. The test command should also type through api.ble.hid.sendkey, so it uses the same path a user program does. The "answers false" test drops its sendkey check. A new test should show that sendkey forwards the pattern and that sendkey returns false when the port returns -1.